When pairsetup reads a stretch of sound from a camera's take that has been joined from chapters, the container can fail to seek to the requested start. This happens with a chapter list that lacks durations. The read then quietly returns audio from the wrong place, so start offsets can be wrong. A failed seek should yield nothing instead of misleading samples.

Today `read(from, seconds)` converts `from` (plus `picture_start_`) into a stream timestamp and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It ignores the result, flushes the decoder and decodes on. If the seek fails, decoding carries on from wherever the demuxer already is, usually the beginning. The caller gets samples labelled as starting at `from` that actually come from somewhere else. With takes now joined across chapters into a list, a list whose entries carry no durations is probably the case where seeking fails. A clap found in that audio would give a false offset.

I want to check the return of `av_seek_frame` and return an empty vector when it is negative. I don't want to fall back to decoding from the start and discarding samples up to `from`. An empty read is honest, and it matches what `read` already does past the end of a track, where it returns less. The comment on `read` should say so. Callers probably already treat a short or empty read as no answer, but that needs a look. The chapters test in the pairsetup run checks that the right start frames are still found by sound.